The object registry's members still carry old type-prefixed names: mlNextEngine, mlNextCollection, mlEngines and mbEngineRequested. The rest of the code is dropping Hungarian prefixes for plain m-prefixed members and k-prefixed constants. That leaves this file reading inconsistently next to its neighbours. The aim is for the registry's path counters, live-engine count and engine-requested flag to follow the plain member naming. Behaviour must not change at all: path numbering, engine counting and the lastEngineGone signal stay exactly as they are.

Right now ObjectRegistry seeds both path counters from the current time in milliseconds times 1000 in its constructor. exportEngine takes the next engine number under mLock. It then increments the engine count and sets the requested flag, and on the thread's finished signal it decrements the count and emits lastEngineGone when it reaches zero. exportCollection takes the next collection number under the same lock. All of this reads and writes fields named with l and b type prefixes. That is the only problem: nothing misbehaves, the names are simply out of step with the convention being applied elsewhere, such as mPath in EventSink and kNameInUse in ControlCollection.

The fix is a pure rename to mNextEngine, mNextCollection, mEngines and mEngineRequested. I considered whether the engine count should become atomic or move under mLock while I'm touching it, since it is changed outside the lock in exportEngine and in the finished lambda. Doing that here would mix a behavioural change into a naming sweep, so I leave the logic exactly as it is. If the threading of that counter deserves attention, it should be looked at on its own.

The header has to change in step: the four declarations keep their types and initialisers, and the inline accessors engineCount and engineRequested read the new names. Their public names stay the same, so callers are unaffected. I should still search the project for any other direct use of the old field names. No new test is needed beyond the existing build and suite, since any missed reference fails to compile and the observable behaviour is unchanged.